The station's first screen still waits for every control on the form. The form can now leave the controls inside the panels that start hidden for later, such as the text boxes, the move and team buttons and the merge OK/Cancel. But the station code reaches all of them while starting up, which builds them at once and cancels the saving.

Starting the station should build only what the first screen shows. Everything else should behave exactly as before once those panels' controls exist: clicks, focus, key-down handling, and the worker code and name read at start.

Right now `wireControls` connects every control in one pass. That includes the team-group buttons `BTN_S`, `LBL`, `SPWORKER`, the roster signal and `Timer1`. It also includes `cmdWORKER_TEAM`, `cmdMOVE`, `TXTTRUCK_NO`, `TXTPW`, `cmdEXIT`, `LBLWORKER`, `BTNCLOSE` and the `CmdMer_OK`/`CmdMer_Cancel` pair. On a ScreenFirst form, an accessor that reaches a deferred control builds the deferred part. So wiring at start would pull the hidden panels' contents into the first frame. The form's own test now expects no `QLineEdit` children and an empty `SPFAB_MERGE` right after construction. The station must not undo that.

I'll split the wiring in two. What lives on the first screen stays in `wireControls`: `BTN_S` with its event filter, `LBL`'s double-click, `SPWORKER`, `rosterCellTouched` and `Timer1`. The rest moves into a new `wirePanelControls`. That covers the team and move buttons, the filters on `TXTTRUCK_NO` and `TXTPW`, and the exit, worker, close and merge buttons. If the form still has deferred controls, I connect its `deferredControlsBuilt` signal to `wirePanelControls`. Otherwise I call it straight away, so a form built whole behaves as it does today. The controls exist either after the first frame or at their first use, and I don't want to guess which. The signal covers both cases. I considered polling or wiring lazily from each handler, but that is more fragile than one signal.

`routeEvent` has the same problem in a quieter form. On every FocusIn it compares `watched` against `f->TXTPW()`, `f->TXTTRUCK_NO()` and `f->TXTMEG_BARCODE(0/1)` before it gets to the `BTN_S` check. So the first press on a team-group button would build the hidden panels just to rule them out. I'll decide up front whether the watched object is a `QLineEdit`. Buttons go straight to the `BTN_S` branch, which keeps its `Qt::MouseFocusReason` condition so that focus Qt hands out by itself still doesn't count as a touch. Only boxes are compared against the text-box accessors. KeyPress gets the same guard, because the key-down handlers only concern the boxes. A filtered event from a box can only arrive once the box exists, so by then calling those accessors costs nothing.

`adoptStartCaptions` reads `LBLWORK_CODE` and `LBLWORKER` through their accessors, and both probably lie in a hidden panel. I'll read them through the form's `shownText` by name. That probably gives the caption the control starts with, without building it. I still need to check that it returns the same text the built control would show, and that the date and shift labels are really on the first screen, since they keep their accessors.

Ordering is an edge case. `ScanFeedback` also waits for `deferredControlsBuilt` to set the barcode fields' bands, and its comment wants that done before the station's own filter sees them. I need to check where the `TXTMEG_BARCODE` filters are installed and in what order the two connections are made. Any other code that touches these controls at start-up also needs a look.

Tests should construct a station on a ScreenFirst form and assert that no `QLineEdit` exists afterwards. A mouse-focus press on a `BTN_S` should still reach `BTN_S_GotFocus` and should not build the panels. Once the deferred controls are built, clicking `cmdWORKER_TEAM`, `cmdMOVE`, `BTNCLOSE` and the merge buttons should run their handlers exactly once each, with no double wiring. Focus and keys in `TXTPW` and `TXTTRUCK_NO` should still reach the keypad. The adopted worker code and name should match what a form built whole gives.